On Linux a file name is a string of bytes that need not be valid UTF-8, but our conversion between narrow and wide text turns every byte that is not well-formed UTF-8 into U+FFFD. A path that goes to its wide form and back therefore comes back different, so folders and files with such names cannot be chosen, saved into or reopened. Converting narrow to wide and back should return exactly the original bytes, for both code pages we accept, without reporting any replacement. Wide text that really holds unpaired surrogates should still become U+FFFD and be reported.

Right now `MultiByteToWideChar` runs the input through `gdi::DecodeUtf8` into UTF-32 and then turns that into UTF-16. `DecodeUtf8` replaces lone continuation bytes, truncated sequences and overlong forms with U+FFFD, so information is lost before any wide text exists. Going the other way, `FromUtf16` turns any surrogate that does not form a pair into U+FFFD and sets `replaced`. Nothing can get the original bytes back, so a non-UTF-8 path cannot survive a round trip.

I want a reversible mapping that still leaves well-formed text alone. The usual approach is to escape each bad byte as one unpaired low surrogate, U+DC00 plus the byte. Any byte that is not part of a well-formed sequence has its high bit set, so the escapes land in U+DC80..U+DCFF. Well-formed UTF-8 never produces those code points as single units, because encoded surrogates count as ill-formed and get escaped byte by byte. The wide text can therefore only contain them as escapes. I could instead teach `DecodeUtf8` to emit escapes, but other code probably relies on its U+FFFD behaviour for display, so I leave it unchanged. Instead I add a small `gdi::WellFormedLength` next to it. It reuses the existing lead-byte and second-byte checks and returns 0 for an ill-formed start. `ToUtf16` then walks the `string_view` directly. For a length of 0 it escapes one byte and moves on. Otherwise it assembles the code point from the lead byte masked by `0x7F >> length` and the continuation bytes, then appends it as UTF-16. I move the surrogate-pair emission into its own helper.

In `FromUtf16` the pair check has to stay first. After it, an escaped byte turns straight back into its raw byte without touching `replaced`. Every other unpaired surrogate still becomes U+FFFD and is reported, including U+DC7F, everything above U+DCFF, and lone high surrogates. A lone high surrogate followed by an escape is taken as a pair, because the escape's range falls inside the low-surrogate range the pair check accepts. Both `CP_ACP` and `CP_UTF8` go through the same path, so they behave the same. The terminator included by a length of -1 is plain ASCII and passes through untouched.

There is one tradeoff. Wide text from elsewhere that happens to hold a lone U+DC80..U+DCFF now becomes a raw, invalid byte and is not reported, where it used to become U+FFFD. I accept that, because it is exactly the input only the escape scheme produces. Anything that draws wide text probably shows escapes as replacement glyphs or boxes, and that still needs a look.

Alongside this, MAX_PATH should become Linux's 4096, because UTF-8 CJK names at three bytes each overflow 260 quickly. The save-folder tests should use MAX_PATH-relative lengths, a long CJK path and a non-UTF-8 folder. Output file names cut for length should break between characters and count stray bytes one by one.

The conversion test should push a string holding a lone continuation byte, a truncated sequence, an overlong '/', an encoded surrogate, a byte that never starts a sequence and a good CJK character through both code pages. It should pin the exact escaped wide units, an identical narrow result and `replaced` left false. A second test should keep U+D800, U+DC7F and U+DFFF becoming U+FFFD with `replaced` set.